Event commands for teleport, memorise location and teleport to memorised location are currently skipped by the interpreter, so games that move the hero between maps through events do not work. They should run. The same destination handling should also serve teleport and escape destinations: the hero leaves any vehicle, area entries resolve to their parent map, the hero faces down, and the destination's switch is honoured.

The teleport unit today only holds the teleport list and lets callers look entries up by key or index. Nothing moves the party to an entry, and the script command table maps 10810, 10820 and 10830 to SkippedUntilBuilt. I want one place that takes a TKelgTeleportItem and moves the hero, so the script commands and any menu or escape path share the same behaviour instead of each one repeating it. The function gets the map through hero.World() and calls LeaveVehicleNow before the transfer. Next it checks the program's map tree: if the item's MapId is an ntArea node, the target becomes its ParentId, because an area is a region inside a map and cannot be loaded on its own. The tree can be null, and Find can return nothing, so both cases must fall back to the raw id.

After TransferTo, Direction and Facing are both set to 2, which is down. If SwitchOn is non-zero, SwitchId is set to 1, and RefreshEvents runs after that so event pages see the new switch. This needs includes for the map tree, program, system, map and party headers, plus a declaration in the header. Tests should cover: an area id resolving to its parent, an unknown id staying unchanged, a vehicle being left, the facing being set, and the switch being set only when SwitchOn is non-zero.